The numeric display decides whether it may show text, instead of a number, by asking whether the running program has number formats. The real requirement is text pins: text reaches the display on a text pin, as it does for the LCD's "$STRING" insert. A program that has number formats but no text pins should therefore show the input's number, even when the element's format reads as "$String". The display should key its text mode on text pins, and the tests should cover such a program.

Today TBTNumDisplay::HandOver sends ReadInputText(0) to the element only when e->ShowsText() and Release::Has(Feature::NumberFormats). Release 3.0 lacks both features and release 4.0 has both, so the test only ever compares those two editions. A release made of 4.0 with TextPins taken out would still pass the number-format check. The display would then read text off a pin the program does not have. The condition should be Release::Has(Feature::TextPins), and the comment should say that text arrives on a text pin.

The existing test NumericDisplayTextModeOnlyInRelease40 loops over a bool release30, which cannot describe this third case. I'll turn each case into a program label, a ReleaseInfo and the expected value and text. The third case starts from Release::Release40() with features.Without(Feature::TextPins). For it the face should keep the input's 2.5 with empty text, the same as 3.0, while plain 4.0 still gives value 1 and text "2,5". The label goes into the failure messages instead of the bool. The test name and comment change to say text mode depends on text pins, not on the release.

The case worth pinning is the program with number formats but without text pins. It is the only one that tells the old check from the new one. I should probably look for other places that ask Release::Has(Feature::NumberFormats) when they really mean text pins. That goes beyond this test and still needs a look.